Three test sources each carry their own identical copy of the helper that parses a metrics answer into a map from "name{labels}" to value. If the parsing rules change, all three copies have to be kept in step. The parsing should live in one shared testing place that every test uses.

Today this benchmark file, the monitor-figures test and a third test each define a local Samples function. Each one walks the text line by line, skips empty lines and lines starting with '#', splits at the last space, and stores the parsed double under the part before it. The three bodies match, so a fix to one, such as handling trailing whitespace or a timestamp field, would quietly leave the other two behind. I move that logic into a shared common/testing/MetricSamples.h as tarvo::testing::MetricSamples. It must keep the same behaviour, including the last-space split and std::stod on the value.

I keep each file's local Samples as a one-line forwarder instead of renaming every call site. That keeps the test bodies untouched and keeps the change small. Each file needs the new include. The header also has to be wired into the build for all three targets, which still needs checking. A small unit test for MetricSamples should cover comment lines, blank lines and label sets that contain spaces.